Ranging is lost when a ship keeps firing at the same target. Today, if a ship fires at the same ship on the same hex from the same hex phase after phase, the ranging count climbs once and then drops back to 0 on the third phase. That happens because the memory keeps the phase of the first shot, not the latest one. A ship that keeps shooting should keep building ranging up to the cap. Only a real break should reset it: a gap of two phases, another target, moved hexes, or a different weapon kind. This matters because sustained fire is exactly what ranging is meant to reward.

In `rangeIn`, a weapon's ranging memory sits in six fields after `first`: the phase, the target, the target's hex, and the firer's hex. A shot counts as "same" when `std::abs(phase - f(1)) < 2` and the target and both hexes match. In that case the count `f(0)` goes up, clamped to 3. Otherwise the record starts over at 0 and every field is written, phase included. The trouble is that the same branch never touches `f(1)`, so the stored phase stays at the phase when the record began. With a first shot at phase 4, phase 5 is within one and raises the count to 1. Phase 6 is two away from 4, fails the test and resets to 0, even though the ship fired in phase 5. The comment above the function already reads as if it compares against the last shot's phase, but the code does not.

The fix is to record the current phase on every shot, whether it continues the record or starts a new one. Target and hexes are still written only when a new record starts, since on a continuation they already match. I could instead widen the window to something like "within N phases of the first shot", but that would cap how long sustained fire keeps its ranging, and it would treat a long silence the same as steady fire. Tracking the last shot's phase means the window is about the gap between two consecutive shots, which is the intended rule. I also want to simplify the branch, so the count is a single expression and the phase write is unconditional. I will update the comment to say the fields describe the last shot.

Edge cases follow from the `< 2` bound. Two shots in the same phase still count as same. A gap of two phases resets the count. Once it resets, the new record takes the current phase, so the next phase continues from there. The cap of 3 must hold when firing goes on past three continuations. Secondary guns should share the main guns' memory and torpedoes should keep their own. Judging by the counters the test reads, guns use 43 and 44 and torpedoes use 63 and 64, but I still need to confirm how `first` is picked per weapon in the callers.

The test should drive explicit phases through `turnNo` and `phaseSide` and fire a scripted sequence of shots. After each shot it checks both the count and the stored phase. The sequence covers: steady fire up to the cap, shots within one phase, a two-phase gap, switching to a second ship and back, secondary guns continuing the main guns' count, and torpedoes interleaved with guns while keeping a separate count. The targets should evade everything so hits do not disturb anything, and secondaries should be out of reach.